On Xwayland under KWin, the message dialog that opens over the fullscreen show often appears as a solid black rectangle. Its caption, text and button stay invisible until something else happens to repaint that part of the screen. The show is waiting on the dialog, so nothing on that output changes, and the user is left staring at a black box they cannot read. The dialog has to show its contents promptly on Xwayland, the same way it already does on plain X11, without the user having to do anything to make it appear.

Today the dialog is created centred on the primary monitor. On Xwayland it is a managed, undecorated window, transient for the show's fullscreen window. The event loop handles pending X events and then, if the dialog isn't done, polls the connection with a 100 ms timeout so that it also wakes for stop signals. Nothing in that loop touches the output. As far as I can tell, KWin composites a newly mapped X window only on the next repaint of the output it stands on. While the show is blocked waiting for the dialog, that output never repaints, so the box stays black.

The fix is to produce a harmless change on that output from inside the loop. The show's fullscreen window (state().fullScreen) is still black, because the show hasn't drawn its first frame. Clearing the area of it that lies under the dialog with XClearArea therefore changes no visible pixels, but it does count as damage, so the compositor repaints and brings the dialog up. I'll record that area when I compute the dialog's position in create(). The show's window covers the primary monitor, as the dialog does, so the area is the dialog's left and top minus the monitor origin, with the dialog's width and height. I'd rather do this than redraw the dialog itself, since the dialog is exactly what isn't reaching the screen. I'd also rather not touch the show from elsewhere, because this way the fix stays entirely inside the dialog code.

Edge cases: on plain X11 the dialog is override-redirect and doesn't need this, so the repaint runs only when state().xwayland is set and a fullscreen window exists. The show's window may already be gone or invalid, so the call goes under an ErrorTrap. I'll do it only when poll times out, returning 0, so that it doesn't run on every incoming event. That means it repeats about every 100 ms while the dialog is up, which also covers the case where the first clear comes before the map has been processed. The exposures flag stays False so that the show gets no spurious Expose events.

A test should pin down a few things under KWin on Xwayland: that the dialog's caption and button become visible within a short time without any input, that plain X11 behaviour is unchanged, and that a dialog without a fullscreen show doesn't issue the clear at all.